The vector diagram window draws a button's picture from whatever sits in its mode slot, and it uses the connection and neutral-wire setting currently on the form. Suppose the user changes the connection after a run, or presses a button for a mode that the last run did not compute, either because it was not ticked or because the run stopped early. The window then draws a misleading picture from stale or empty data. The diagram should follow the last run that stored results: that run's connection and neutral wire, or a plain line saying the mode was not calculated in that run.

Today DrawSelectedDiagram takes a DiagramSelection carrying star, neutral and button. It maps the button to a pair, picks the slot through kStarSlots or kDeltaSlots, and calls DrawStar or DrawDelta. The caller fills the selection, probably from the form's present state. So nothing ties the picture to the run that filled modeSlots. If star is chosen on the form but the last run was in delta, the star slot mapping reads slots that hold delta results. A mode the run skipped draws from whatever record is left in that slot.

I want a single entry point, DrawStoredDiagram, that takes the CalcState and the button, plus a fallback selection to use before any run has stored results. When state.stored exists, the connection and neutral come from the stored run, not the form. I also need to know whether that run computed the button's mode. ModeComputedBy checks the button range against kModeButtonCount, then looks up the slot with the run's own star flag and reads run.storedSlots. Out-of-range buttons count as not computed, so the not-computed line appears instead of an out-of-bounds index. The button-to-slot mapping now appears in three places. I factor it into ModeSlotOfButton, export it, and use it inside DrawSelectedDiagram as well, so the window code can ask which slot a button reads without copying the tables.

For a mode that was not computed I could leave the canvas blank, but a blank plane looks like a zero result. Instead DrawModeNotComputed clears the diagram and empties the legend, label11 and label12, so no read-out from the previous picture is left behind. It then writes kModeNotComputedText at a fixed spot in the upper half, above the real axis. One subtlety is canvas state. Drawing text changes the font colour and size, so I set black and kLabelSize. These are meant to be the same settings a drawing with a legend leaves behind, so the picture drawn after this one renders the same whichever path ran before it. That claim about what the legend drawing leaves still needs checking in DiagramDrawing, which is why I include that header here for kBlack and kLabelSize.

Elsewhere, the diagram window and the web front end should call DrawStoredDiagram instead of building a selection from the form. Whatever fills StoredRun must set storedSlots for each slot the run actually completed, including runs that stop partway.

Tests should cover the following. Before any stored run, the beforeAnyRun connection is used. After a delta run, a star selection on the form still draws the delta slots. A button whose slot is false in storedSlots yields only the not-computed text, with the legend and read-out labels empty. Buttons 0 and 15 count as not computed. ModeSlotOfButton agrees with kStarSlots and kDeltaSlots for every button from 1 to 14.